Fast edit mode is stored on the button design today, so it leaks into things that should only describe the button. Saved designs can carry it, and the contrast report has to copy the state and switch it off before it can measure the real picture. It should be a per-session viewing choice. It should still be settable as the fastEdit field, and it should never change what gets saved or exported.

Right now RenderPipeline::render picks its path from s.fastEdit. When it is set, it draws the flat button with dotted guides through drawFastEdit. Otherwise it draws the rings and lights the button. The inscription pass gets no word of which path is running. Because the flag lives in ButtonState, a caller that wants the real picture has to clone the state and clear fastEdit, or switch fast edit off as exportForWeb does. The Editor's contrastReport does exactly that. I want the choice to come from the caller, so render takes an explicit sketch argument that defaults to false. Existing calls then keep rendering the real, lit picture. The hover render passes session_.fastEdit, and contrastReport can hand s_ straight to renderButtonPictures.

InscriptionPass also gets a bool sketch, and useTextEngine forwards it to paintInscription, whose signature has to grow to match. The text pass could only tell the two modes apart from the fastEdit field of the state it is handed, and it may want to draw more cheaply in a sketch; how paintInscription uses the flag still needs a look. The field table keeps the name fastEdit but routes it to a Session member. The old setField overload writes into a throwaway session. writeDesignFile no longer touches lastFile, so any caller that relied on that still needs checking. Tests should pin two things: render(s, nullptr, true) gives the flat button with dotted guides, and inscription lambdas take the new parameter.